The C++ sources do not follow one layout. Some files pack short function bodies, loop bodies and whole case branches onto one line. Others spread them out. Trailing comments and closing namespace comments are padded with two spaces in some places and one in others. Long calls wrap at different widths from file to file. Every edit therefore turns into a formatting argument, and reviews fill up with noise. I want the HTML markup helpers and the files around them brought to one consistent style, with no change in behaviour, so that later changes only show real edits.

The markup helper file works: ParseTag, IsBlank, ApplyStyle and ProcessHTML do what they should. The problem is purely layout. IsBlank has its whole body on one line. ParseTag's scanning loops, such as the ones that skip blanks or read up to a quote, put `++i` on the same line as the `while`. In ProcessHTML the switch over TagOf(name) squeezes htB, htI, htU, htBr and htNone into one line each, while htA beside them is written out over many lines. Trailing comments, such as the one after the early return for blank words at a line start, and the closing `}  // namespace` markers use two spaces before the slashes. The sibling files have the same habits, and long argument lists there wrap at whatever width the last author chose.

I want one rule set applied mechanically rather than a hand tidy. Hand edits would drift again, and the mix of styles in the switch shows what happens when people pick per line. The rules the code needs are these. Function bodies are never kept on one line. Loop bodies always go on their own line. Each case label gets its statements on the following lines. Trailing comments take a single space before the slashes. Lines longer than the column limit are rewrapped. Under that limit, the ProcessHTML calls in the column display file end up with `.Width` and `.Height` on continuation lines, and the DrawVertGradient, PosInRect and QMouseEvent calls elsewhere get rebroken. I deliberately leave short single-line `if` statements alone, such as `if (i < body.size()) ++i;` and the early `return` after the blank check. Splitting every one of them would touch far more lines than the inconsistency justifies. It is also the form the code uses most, so the rule keeps them.

The one real risk is a change in meaning, and there are two places where it could hide. In the switch, each single-line case ends with its own `break`. When I split them, every `break` must stay with its case, so no fall-through appears between htB, htI, htU and htBr. In ParseTag, a `while` with its body on the next line is equivalent only if no stray semicolon ends up after the condition. A formatter will not introduce one, but I should still read those loops once after the run. Comments only move. None are rewritten, so the notes on TWebColorName, THtmlLink and THtmlInfo keep their text.

This cannot stop at one file. The header that declares ProcessHTML, THtmlInfo and the web colour table needs the same comment spacing. The column display files, the tab control, the colour column and the demo form test all have namespace comments or long calls that the same rules reformat. Leaving any of them out would just create the next inconsistency. The formatter settings themselves probably need a look, so that the column limit and the short-statement options match what I apply here and the next run reproduces it.

No function signatures, headers or includes change, so callers of ProcessHTML and GetColorFromHTML are unaffected. Nothing needs updating beyond the whitespace.

For verification, the code must compile to the same behaviour, so the existing tests, including the demo form rendering test, should pass untouched. They are the evidence that nothing semantic moved. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A check that does exactly that in the build or in review would keep the style from drifting back.